The registration screen is bound to the registration cubit through a single catch-all stateChanged signal and a generic JSON-like state variant. Any change, even one keystroke, wakes every binding. Fields are addressed by free-form strings that QML can misspell without any error. The success signal also carries a hand-built user map. QML should instead get typed, fine-grained properties: the form's current values and a waiting flag, each notified only when it really changes. It also needs a checked way to name which field to update.

Right now RegisterCubit overrides stateVariant to build a QVariant of the whole state, clearing apiToken from the registered user first. The waiting property is notified by stateChanged, so it re-evaluates on every form edit. updateField takes a QString field name, which a QML typo fails silently, and registered carries a QVariantMap made with toVariant, with apiToken removed by hand. LoginCubit and OSAGODraftCubit are moving to the same pattern: a CUBIT_BASE base class plus a publish(previous) hook that emits narrow signals.

I'll derive from CUBIT_BASE(Cubit<RegisterState>) and drop stateVariant. In publish I emit waitingChanged only when isWaiting differs from the previous state, and formChanged only when registerUserEntity changed. I expose form as a RegisterUserEntity property, which probably needs that type to be a QML-visible gadget; that still needs a check. For QML I add a Q_ENUM Field, one value per entity member, and an invokable updateField taking it. The string overload stays as a plain C++ method for existing callers, where an unknown name changes nothing. registered becomes parameterless because the user already sits in registerState.data. The token no longer goes through a variant here, but the QML handlers that read the old map argument or the state variant need updating.

Tests should pin down that editing a field emits formChanged but not waitingChanged. Starting and finishing a registration should flip waiting and emit waitingChanged. Each enum value should write its own member, and an unknown string name should change nothing. registered should fire only on success.